If something on the main thread throws an exception that nobody catches, for example when memory runs out, the program aborts on the spot. A class that is running is then never stopped properly, and its recording is left cut off. Such a failure should instead unwind cleanly, log the error, and exit with a distinct failure code.

Right now main does everything itself. It turns on the timing log when QUILLON_TIMING is "1", dispatches to RunPublisherApp and the other apps, and returns 2 when nothing matches. Nothing catches exceptions. When an exception escapes main, std::terminate runs, and the stack is probably not unwound. The destructors of whatever owns a running class never get to run, so the recording is not closed whole. Our own code does not throw on purpose, but allocation failure can still throw std::bad_alloc.

I'm moving the body into a Run function in an anonymous namespace and leaving main as a thin try/catch around it. That keeps every existing return code as it is. Catching at the top, rather than adding handlers inside each app, makes sure the owners unwind in order on any throw. I log what() for std::exception, log a generic message for anything else, and return 70 so a crash looks different from the normal codes. This needs the <exception> header. A test should throw from inside Run, then check that the recording is finalised, the error is logged, and the exit status is 70.